When a text read-out sits on a see-through ground, the fast painter's restore step puts back far more of the canvas than the text ever touched. The text paints only its characters, but every frame it is treated like any other see-through element, apparently with its whole box put back from the base. For short read-outs in wide boxes this is mostly wasted copying, repeated each frame. Restoring should cover only the pixels the text laid since they were last put back. The result must stay exact: no leftover characters and no glyphs blended twice.

In `Restore`, a text element counts as filling its box only when its ground is opaque. A see-through read-out therefore falls to the general path: `rect_too` is true for it, and when it has changed its `dirty` area is copied back. That probably means its whole `e.rect` is put back from the base wherever the restore rectangle meets it. `PaintText` lays glyph runs with `LayTurnedRows` in narrow strips, so most of that box never differs from the base. The painter simply does not remember where it inked, so it has to assume the worst.

My plan is to have `PaintText` report, through a new out-parameter, the union of the strips it lays. `PaintElement` then records that in a per-frame-slot vector, `inked_texts_`. Each entry carries the element's `instance` and `index` so that a reused slot is recognised. When the slot does not match, I start the ink from all of `e.rect`, because I cannot know what that element laid before I began tracking it. When `PaintText` returns false, Cairo lays the text out whole, so I note `e.rect.Intersect(area)`. Keeping the ink as a running union, not the latest paint only, matters because restores and paints arrive per rectangle. An element painted in two halves must still have both halves put back next frame.

In `Restore`, the shortcut applies only to a visible see-through text whose slot matches, and only when it is unchanged or its dirty area is exactly its rect. A partial dirty area means something else moved within it, so I leave that to the existing path. I copy `inked ∩ rect` from the base. I clear the record only when `rect` covers all of the ink. Otherwise the ink stays whole, which is conservative: a later rectangle recopies the overlap, and that copy is harmless. I considered trimming the ink to what remains outside `rect`, but a rectangle difference is not a rectangle, and over-copying is cheap.

Other things need checking. The header needs the new signatures and the `InkedText` struct. The `InFrame`/`IndexIn` helpers are assumed to map an element to its slot. I should also confirm that nothing else calls `PaintText` with the old signature. Text that shrinks, such as "88.88" becoming "1", is covered because the old wide ink is still in the record when the restore runs.

The test should put a see-through read-out over a base of random pixels and draw it for two frames. The second frame uses one whole rectangle or two halves in either order, with the same text or a shorter one. It then compares the canvas to the base with the final text painted once. Exact pixel equality catches both leftover characters and anti-aliased glyphs laid twice over themselves.